The test suites that need files on disk each build their own temporary folder in their own way. Some name it after the process id, one adds the test name, and the VSQ helpers keep a private class that picks a random fresh folder. The setup, cleanup and file-read helpers are copied from suite to suite. A folder left behind by a crashed run can also be reused with stale contents. Every suite should get a fresh, private folder that is always cleaned up, from one shared place. The dictionary tests must also keep building as file loading starts taking caller-supplied options.

Right now `DictionaryTest` makes its folder in `SetUp` as `tuvo-dictionary-<pid>` under the system temp directory and deletes it in `TearDown`. `create_directories` succeeds quietly if that folder already exists, so a leftover from an interrupted run is silently reused. The text-file, UTF-8 and hostile-line fixtures repeat the same pattern with their own prefixes. The VSQ helper header already has a better `ScratchFolder`: it retries `create_directory` on random names until it gets a fresh one, and removes the folder in its destructor using an error_code so cleanup cannot throw. I'm moving that class, together with `readFile` and `writeFile`, into a shared `TestFiles.h` and having every fixture hold one as a member instead of writing its own SetUp/TearDown.

In this fixture I replace `fs::path dir_` with a `ScratchFolder scratch_` followed by `const fs::path dir_ = scratch_.path()`. Members are initialised in the order they are declared, so `scratch_` has to come first. Keeping the name `dir_` means `write` and the missing-file test still work unchanged. The folder now lives exactly as long as the fixture object, so each test gets its own folder rather than one shared per-process path.

Elsewhere, `PhoneticDictionary::load` is gaining a second options parameter, the same way `openTextFile` now takes `{.utf8 = utf8Mode()}` instead of reading a global. These tests want the default behaviour, so they pass `{}` in `load` and in the suite that loads `data/phonetic_symbols.dic`. What the tests should keep checking is unchanged: a missing file still fails with output starting `ERROR: ` plus `kCannotOpenFile`, and loading and reloading still behave as before in a folder that starts empty.